Form descriptions written by the original designer often fail to load here. Names, keywords and identifiers in them come in any ASCII case. Colours are stored as hex bit patterns such as $80000005, which are larger than a signed 32-bit int. The root object may name an ancestor class instead of its own. Descriptions of the trainer's screens, with their static-text number cells, should read as they are. Read errors should name the source and line. Created components should finish construction as if made normally.

Today the class registry keeps classes_ as a map keyed by the names exactly as registered, so a lookup only matches a name spelled the same way. Descriptions ignore ASCII case, so the registry has to as well: I will lower-case the keys and match through Find. Properties may be registered for a class before RegisterClass itself runs, so ClassInfo needs a Registered flag. Without it, a class that only has properties could pass for a real one. The reader must also accept a root whose class in the text is the form's own class or a registered ancestor. For that I want InheritsFrom, which walks ParentOf, rather than a plain name comparison.

TPropValue::AsInt rejects anything outside the int range today, which throws on hex colours like $80000005. I will accept values from 2^31 up to 2^32-1 and take them as bit patterns, so they become the TColor they denote. The message format changes to "line N: ..." and the reader puts the description's name in front of it. That way errors read as "<source> line N: <what>". The comments on the factory need to say that components are created through TComponent::Create, so AfterConstruction runs. Each factory registration probably needs checking for that.

The stdctrls controls, TStaticText among them, need registering. I will give them their own RegisterStdCtrlsClasses and have RegisterFrameworkClasses call it. RegisterFrameworkClasses must stay idempotent, because tests and programs may both call it. Tests should pin down mixed-case class and property names, a hex colour above 2^31, an ancestor root class being accepted and an unrelated one rejected, and the error text including the source and line.